The emulator's help text for --modelo hard-codes the list of printer model names, and its --modelo parser walks the model enumeration by number and asks each one for its name. Every time a printer language is added, someone has to remember to edit that help string by hand, and it can quietly fall out of step with what the emulator actually accepts. The emulator's help and its model matching should both follow the project's single list of models. Adding a model should then update them without further edits.

Today ParseModelo loops from 0 to kModeloCount. It casts each index to TDovraPosPrinterModelo, takes NameOf for it, and compares the input case-insensitively against either the full name or the name with its first two characters dropped, so "EscBematech" also matches. HelpText carries a literal two-line list, "ppTexto, ppEscPosEpson, … ou ppEscEpsonP2". Nothing ties that list to the enumeration, so a new model would parse fine but never appear in the help.

The project now has one model table, reached through Models() in dovrapos/dialects/DovraPosModels.h. I'll have ParseModelo iterate those rows and return m.modelo, keeping strcasecmp and the substr(2) alternative as they are. I'm not using FindModel(string_view) here, because it only matches the full name and would drop the short form. For the help, I'll build the names from Models(), separated by ", " with " ou " before the last one. Then I'll wrap them after the "  --modelo M          " label using WrapWords from dovrapos/util/TextFit.h at width 95, and splice the result into HelpText between the adjacent literals. Wrapping is the safer choice than a single long line, because the list grows over time.

I need to handle the separators for a one-entry list (no separator at all) and the index arithmetic for the last item. I'm assuming WrapWords indents continuation lines under the label and ends with a newline, which the next literal needs; I should confirm that in TextFit. Tests should check that the help names every model, with "ou" before ppEscEpsonP2 and no line wider than the limit. They should also check that both "ppEscVox" and "escvox" parse to ppEscVox, and that an unknown name is rejected.